FontRenamer::Rename reports success as soon as it has rewritten the name data and fixed the head checksum. It never checks that the resulting bytes are still a usable font. Rename should report failure with a clear error, and leave no output, when FreeType cannot open what it produced.

Rename rebuilds the font into `out`, finds the head table offset (`headAt`), and writes the checksum adjustment 0xB1B0AFBA minus the whole-file checksum at headAt + 8. It then returns true without further checks. A mistake in table layout, offsets or padding would pass silently, and callers would get bytes that FreeType, which the rest of the pipeline probably uses, refuses to load. I want to verify the output directly, not trust that each earlier step was correct. So at the end I create a throwaway FT_Library, try FT_New_Memory_Face on out.data() with face index 0, and release the face and library on every path.

If init or open fails, I clear `out` so no half-valid data escapes, and return through the existing Fail helper with "the renamed font does not open". This adds a FreeType dependency that the build must link, and that needs checking. Tests should confirm that a normal rename still returns true with a loadable result. A test that forces a corrupted output should see false, an empty `out`, and that error text.